A game pane keeps every line of text it shows until the display is cleared, both in the text control's scrollback and in the list of colored runs used to save logs. In a long session memory use only grows and is never bounded. The pane should hold its scrollback within a fixed memory budget by dropping the oldest text once the budget is reached. The player should be told once that early text was lost, and a saved log should say at its top that the session's start is missing. A clear should start a full session again.

Today the core appends each flushed run to `entries` and adds its text size to `render_bytes`. It trims from the front only while `render_bytes` exceeds `render_byte_limit`, and that limit defaults to `SIZE_MAX`. The text model has no limit at all. So with the default constructor both stores grow without bound. The byte count also ignores what each run record costs. A pane of short colored runs can therefore hold far more memory than `render_bytes` says.

I want one budget per pane, split between the two stores. The text control gets three quarters of it. The render list gets the rest, and its check counts text plus a fixed cost per run, `record_bytes`. That per-run cost applies only once a ceiling is set. Tests that pass an explicit small byte limit keep their exact old trimming behaviour, because `render_record_cost` stays zero for them. The default ceiling is 1 GiB, which by the rough figure of 500 bytes per busy line holds about two million lines. I apply it only when the caller kept the default byte limit. I add `scrollback_use()` so the budget can be checked from outside. Giving each store its own unrelated setting would let the two fall out of step, and then a saved log would not match what the control shows.

Both stores can drop text: the model through a `front_dropped` callback, the render list in its trimming loop. Either path calls `note_drop`, which sets `dropped_start` once and fires `scrollback_dropped` once. `clear_display` resets the flag. Setting a lower ceiling must trim the render list at once too, so `set_scrollback_ceiling` runs the same loop. The loop always keeps at least one entry.

Other code must change as well. Line numbers are no longer counted from zero, so the scrolling code clamps to `text.first_line()` rather than 0, in both `scroll_to_end` for top-anchored panes and `scroll_lines`. The log export also needs to write the note at the top when `start_dropped()` is set; that probably lives in the export code.

A test should feed enough colored lines past a small ceiling and check five things. Nothing is reported before the ceiling is reached. The owner is told exactly once. Use stays within the ceiling give or take a storage block. Both plain and HTML logs start with the note and lack the earliest line. A clear resets all of this.